The upcoming-anniversaries listing from the command line shows each falling day as an ISO date followed by its weekday, for example "2025-01-01(水)". It never says that a day is a Japanese public holiday, so a user who is planning around New Year's Day, the equinox days or substitute holidays has to look that up somewhere else. The text output should name the holiday right after the weekday, as in "(水・元日)", and keep the columns lined up when these day labels differ in width. The JSON output should also carry each row's holiday name, empty when there is none.

At present UpcomingDayText builds the day label as the ISO date, an opening parenthesis, the weekday and a closing parenthesis. WriteUpcomingJson emits date, weekday, yearsSince, recordedDate, category, title and detail for each item, and has no field for holidays. The project already has a HolidayName lookup in common/UHolidays, which the calendar widget probably uses for its tooltips. So the data is available. The CLI simply never asks for it.

The change I want is to have UpcomingDayText call HolidayName(day) and, when the result is non-empty, add "・" and the name before the closing parenthesis. Putting it inside the parentheses keeps one token per day: the weekday plus its annotation. I prefer that to adding a separate holiday column, which would be blank on most rows and would widen every line. Because the label's width now varies, the text writer has to size the day column to its widest entry. It probably already measures widths for the other columns through UDisplayWidth. The expected output for the New Year span shows exactly this effect: the 2024-12-30 and 2024-12-31 rows get padded out to the width of "2025-01-01(水・元日)". I need to check that the text writer measures the day column with UpcomingDayText rather than assuming a fixed width. If it assumes a fixed width, it has to change as well.

For JSON, I'll add a "holiday" key on every row and set it to HolidayName(item.Day), which is an empty string when there is no holiday. I chose an empty string instead of leaving the key out, or using null, so that consumers can read the field without checking whether it exists. yearsSince uses null because it means "no value". A missing holiday is just an empty name. The existing round-trip test that compares a whole object therefore needs "holiday" with an empty QString added to it.

Edge cases live in the lookup rather than here, but the tests should exercise them through the label. Equinox days are computed: 2025-03-20 is 春分の日 and 2025-03-21 is a plain day. Substitute holidays should produce the name "休日", for example 2025-05-06. One-off holidays such as 即位礼正殿の儀 on 2019-10-22 also need to appear. Whether the same rows appear in the TSV and notification outputs still needs a look. I intend to leave those formats unchanged, because TSV consumers depend on a stable column count. The existing control-character test should still pass, since holiday names are fixed strings.

For the tests, I'll widen the New Year expectation so the 元日 rows carry the name and the plain rows are padded to match. I'll add a comment above that case stating the rule. In the JSON test I'll assert that the fourth New Year row's holiday is "元日" and that 12-31's holiday is an empty string, not absent. A standalone UpcomingDayText test will cover the four dates above, so the label format is pinned down separately from the list output.

The 2024-02-28 to 03-01 span contains no holidays, so its expected lines stay as they are. That also checks that a span without holidays keeps its old widths exactly.